Archives written by common tools, such as zip writing to a pipe or run with -fz, cannot be opened today. They carry ZIP64 end records and ZIP64 extra fields even when every value fits in 32 bits (16 for counts and volumes), and the library refuses them with a "no ZIP64" error. Such archives should open normally whenever their real values fit. Archives that truly need 64-bit values should still be refused with that error. Also, an end record whose comment contains the end-record signature should still be found correctly. Opening archives with many entries should not do needless work.

Today `Read` checks, 20 bytes before the end record, for the ZIP64 locator signature and throws `noZip64` whenever it finds one, whatever the plain record holds. Central headers do the same: any 0xFFFFFFFF size or offset, or a 0xFFFF volume, combined with a ZIP64 extra field, throws. `zip -fz`, and zip writing to a pipe, mark small archives and entries this way, so archives that would fit easily get rejected. The fix is to read the ZIP64 records and take their values whenever they fit.

I'll add a `ReadZip64End(endOffset)` step. If the locator is there, I read its stated record offset, but data before the archive isn't known yet, so that offset can point short of the record. I'll try the stated offset first and then the spot 56 bytes before the locator, accepting whichever holds the ZIP64 end signature. If neither does, the file is damaged and I throw `badZipFile`. From the record I read this volume, the volume with the directory, the entry counts, the size and the offset. If any of them reaches the 16-bit or 32-bit sentinel range, I throw `noZip64`, because this library cannot hold it. Otherwise I replace only the plain fields that carry the sentinel, so real plain values are kept.

The function returns where the records start: the ZIP64 record if there is one, otherwise the end record. That position, not `endOffset`, is where the directory should end. The bounds checks in `Read` and the `m_uBytesBeforeZip` computation therefore switch to it. If they kept using `endOffset`, they would count the ZIP64 record and locator as prefix bytes. As edge cases, an `endOffset` below 20 skips the locator check and a locator closer than 56 bytes to the start skips both candidates rather than underflowing. Reads go through `Seek` for binary-split streams and `SafeSeek` otherwise, as the code already does.

Finding the end record also needs work. A comment may itself contain the signature. I'll move the search into the storage as `LocateEndRecord`. It scans the tail from the end and returns the first record whose 22 bytes plus comment length end exactly at the file's end. If none does, bytes follow the archive, so it returns the last signature found. This also removes the `const_cast`.

Central headers need the same treatment in the header reader. Marked fields are taken in order (uncompressed, compressed, offset, then volume) from the ZIP64 extra field. A value past 32 (or 16) bits throws `noZip64`, and a field too short for what is marked makes `Read` return false. While touching `ReadHeaders`, I'll sort only when the headers aren't already in data order, since tools write them that way. `BuildFindFastArray` currently calls `GetFileName` on both sides of every comparison. Instead I'll look each name up once, sort (pointer, index) pairs, and break ties by index so duplicate names get a deterministic order.

Tests should cover several cases:
- a small `zip -fz`-style archive with a ZIP64 end record, locator and per-entry extra fields opens and lists correctly;
- the same archive with prefix bytes resolves through the fallback spot before the locator, and the bytes-before-zip value comes out right;
- a ZIP64 value at or above the sentinel still throws `noZip64`;
- a locator pointing at garbage gives `badZipFile`;
- a comment containing the end signature still locates the real record;
- duplicate names appear in the find array in index order.